The hint unit keeps its shared settings as loose namespace-level globals: the hint font, the owner for the next hint window, and the frequent hint's fade-in delay and two watch windows. Nothing puts them all back to their start values. Each test that touches them has to clear them by hand in its own teardown, and any value one forgets leaks into the next test. I want all of the unit's shared state held in one place with one way to restore every start value, so tests and callers can reset the hint machinery reliably.

Today the frequent-hint source defines FreqHintAnimateDelay, FreqHintParentWnd_ForCheckLose and FreqHintParentWnd_ForCheckMouse as plain globals. The TZorFreqHintWindow constructor copies the two watch pointers into its members, derives FWatchLose and FWatchMouse from whether they are null, then nulls them. ShowFreqHint reads the delay only when it creates a new window, and clears it on every call. The hint font and NextHintOwner live the same way in the base hint unit. The FreqHint test fixture has a TearDown that zeroes the three frequent-hint globals by hand, which shows the real problem: there is no single reset.

I am gathering these five values into one struct, THintAppState, reached through a function-local static via HintApp(). ResetHintAppState() uninstalls the hint handler and assigns a default-constructed state, which makes the reset complete by construction. The default member initialisers keep the old start values: the form font at 8 points for HintFontRec, a zero delay, and null pointers. An accessor function also avoids depending on static initialisation order for the font record. Every use changes mechanically to HintApp().X. That includes the frequent-hint constructor and ShowFreqHint, the base window's constructor and ActivateHintW, ApplyHintFont, the ribbon's ToolMouseEnterLeave, TfmMain::InitHintFont, and the tests. The semantics stay exactly the same, including the read-then-clear of the watch pointers and the delay.

The FreqHint fixture's TearDown can go, presumably because the shared test setup will call ResetHintAppState between tests. I still need to check that this reset is wired in somewhere. Otherwise the test that sets a watch window would leak into the next one. The existing test that takes and clears the next window's settings should keep pinning the behaviour. A window created with a delay and a mouse-watch window picks both up and leaves them cleared, and a second window sees zero and null. The hint-font test now scopes HintApp().HintFontRec.